On a fresh data folder, the settings pages should give each of the four mode slots' profile list entries a defined colour: the slot's default lighting colour. That colour should show up both in the loaded record and in the profile entries written to config.ini on first run. Otherwise the pages and the stored file could disagree on what a new profile entry looks like.

Today LoadPageConfiguration clears the record, fills each slot with DefaultSlotEntry(s), then calls LoadConfig and RepairConfig. The pages never choose a profile colour themselves, so any colour comes from DefaultSlotEntry or from whatever LoadConfig writes on first run. I want one named source for the pages' colour of a slot's entry, a PageProfileColor(slot) that returns DefaultColor(slot). The same function should serve later for entries the pages create for a slot without its mode record, and for the entry of a profile being left. Setting profileColor right after DefaultSlotEntry, before LoadConfig, means the first-run writes probably pick up that value. Scattering DefaultColor calls around would let the two paths drift apart.

The test starts from a fresh folder. For every slot it checks three things. PageProfileColor(slot) equals DefaultColor(slot). The record's slots[slot].profileColor matches it. The ProfileColor key read through IniFile from the section MyXlistIconInfo followed by the slot digit holds the same integer. That third check needs the IniFile header in the test.